Input decoding waits the same fixed time after the last byte before treating a partial sequence as cut off, whatever the decoder is in the middle of. The wait should depend on the decoder's state, so a lone Escape and a partly read sequence can be timed out differently.

Today TInputLinux::PauseLeftMs measures the time left against one constant, TKeyDecoder::EscapeWaitMs, minus the time since LastByteMs, clamped at zero. MarkEnded passes that same constant to Decoder.Idle when input ends mid-sequence. So a bare Escape and a sequence stopped halfway both get the same timeout. The decoder is the only part that knows which state it is in, so I let it report the pause that applies right now and have PauseLeftMs use that. I prefer this to having the reader inspect the decoder's state and choose a constant itself, which would spread the decoding rules across two classes.

For MarkEnded, the end of input should count as a pause in every state. I pass the sequence wait to Idle, which is probably the longer wait, so any partial sequence gets flushed there. The decoder header needs the new accessor and constant. The pause test should carry a gap for each case, since one doubled escape wait no longer fits every state. The cases should check which gaps end a sequence and which do not.